The receive path wakes the reader and processor threads on timeouts and walks slots in fixed round-robin order. A quiet adapter's status packet wakes everything every latency period. Idle handles should sleep until a slot actually needs them, with bytes still delivered in order.

Right now stopReceiveThreads sets record.stop without holding any lock. It wakes ring readers, then interrupts each slot's freeEvent and doneEvent so the threads waiting on those per-slot events return. The reader waits on slots in fixed order with a readerWait timeout, and the processor probably polls the same way. I'm replacing the per-slot events with free and done queues guarded by slotMutex and two condition variables. The completion callback can then resubmit a status-only transfer that brings nothing new, without waking anyone.

That changes shutdown. The callback checks stop under slotMutex before resubmitting, so stop has to be set under the same lock. Otherwise a transfer completing during teardown could be submitted again after the threads are joined. After releasing the lock I notify both condition variables so the predicates see stop. Ring readers are still woken as before. The receive listener also needs telling, as it is now told about the close too. Tests should cover close during a stream of quiet status packets: no resubmission after stop, both threads join promptly, and in-flight count reaches zero.